When printing to the PDF printer, a file that can be opened but not fully written is lost with no warning. A disk that fills on the first write or part way through, or a close that fails (as network disks report), leaves a truncated or empty PDF while the program acts as if printing succeeded. Only a file that cannot be opened at all is reported today. The program should report such a failure with the system's reason as a device I/O file error when the document ends. This applies to documents drawn page by page and to documents printed whole. Afterwards the printer should still work for the next file.

Today prepareOutput asks for the file name and opens and closes a QFile through OpenForWriting as a probe. That names a file that cannot be opened before anything is drawn. Then it hands the name to the QPrinter with setOutputFileName, and from there the printer's PDF engine owns the file. That engine does not check what its writes return. The only failure that reaches us is painter_->end() returning false, and that becomes a bare VbError 482. A full disk part way through, or an EIO from close on a network disk, never shows up at all. The probe cannot catch these, because it writes nothing.

So I need to own the device the PDF is written to. CheckedFile, the QIODevice declared with the file-error helpers, opens the path itself. It checks each write and the close, keeps the errno of the first failure, and throws FileError 57 with the system's reason from Finish. A QPrinter only takes a file name, not a device, so for the PDF printer I draw on a QPdfWriter built on that device. I keep QPrinter for system printers and for everything the dialogs read: page layout, resolution, colour mode, font metrics. I add an OpenOutput hook next to AskOutputFile. By default it constructs a CheckedFile, which keeps the "cannot be opened" reporting the probe gave, and a test can hand in a subclass whose systemWrite or systemClose fails.

The QPdfWriter has to match what the QPrinter measured, or coordinates from toDevice land in the wrong place. I give it the printer's page size and orientation with zero margins, because the printer runs full-page with zero margins, and also the printer's resolution. A target() helper picks the writer or the printer for QPainter::begin. newPage also has to go to whichever is active. One difference is grey printing. A QPrinter set to GrayScale renders images in grey, but a QPdfWriter does not know the printer's colour mode. When a PDF writer is active and the printer's colour mode is GrayScale, drawImage converts the image to Grayscale8 first.

Order matters at the end. In endDoc I record the result of painter_->end(), reset the painter and clear dropped_. Then finishOutput destroys the writer, so its last bytes reach the device, and finishes the file. Only after that do I throw 482 if end failed. This way a file that was not written whole reports the FileError, which carries the real reason, rather than the vaguer 482. finishOutput moves output_ into a local before calling Finish. If Finish throws, the member is already empty and the next document starts clean. If painter begin fails, I drop the writer and the output too. PrintDocument with a writer prints the QTextDocument straight onto it and finishes the output. It skips the setFullPage(false) path, which belongs to the QPrinter.

Some edge cases need care. The disk may be full from the first byte or fill part way. The close may fail after every write succeeded. Writes after a failure must not be tried again, which CheckedFile already promises. A device that is destroyed without Finish, after a begin failure, should simply close.

The test should loop over three cases: no room, a 2000-byte budget, and a close failing with EIO. Each case runs against both a page-by-page document and a PrintDocument call. It should expect a FileError with err::DeviceIO and the system's reason text ("No space left on device", "Input/output error"). Afterwards a normal print to the same printer should still produce a readable PDF.